The sign-in window's arrow button (Command1) should show a balloon tip, titled "提示" with the information icon and the text "点击此按钮更改您的帐号!", telling the user the button changes their account. It should behave the same way as every other balloon.

The BalloonTip table currently has a case that imitates the sign-in balloon. It has title "提示" and both times left at -1, and it expects the information icon, the system delay and a 10000 shown-for time. There is also a no-title case with explicit 250/3000. Once FrmLogon attaches the balloon to Command1 in Form_Load, the better check is on the form itself. That test should confirm the tool window is Command1 and that the tip window holds the title, the kInformation icon and the exact text. I will put it in the LookWindows tests, which will need the clsToolTip header and probably a balloon() accessor on FrmLogon.

I don't want to lose coverage of the defaults when I drop the imitation case. The third case still maps a -1 shown-after to systemDelay, and its explicit 3000 covers a given shown-for. So I will change the no-title case to shownFor -1 and expect 10000. That keeps the default hide time pinned alongside the rule that no title means kNoIcon.